When a mirrored download's continued archive fails its SHA-256 check, the installer fetches the whole archive again without asking for any byte range. It therefore never learns whether the server answers ranges. A later interrupted install then cannot resume range by range. The refetch should still deliver the whole archive, and it should also tell us whether the server supports ranges.

Today, after the part continued from byte 100000 with its If-Range date turns out to be corrupt, the fallback request goes out with no Range and no validator. The test's request log shows this as " - -". A plain 200 then says nothing about range support. Probably the downloader relies on that knowledge to split large archives into segments and to resume each segment later, as the new segmented install test expects. So I want the whole-archive request to carry "bytes=0-". A 206 answer then shows that ranges work, while a server that ignores ranges still returns 200 with the full body, so nothing breaks.

The request must not carry a validator. The earlier part's date is exactly what led to the mismatch, and If-Range with it would be pointless. The downloader code that builds the fallback request still needs a look to make this happen, and it must accept a 206 that starts at 0 as the whole archive. In this test I keep the check that the second-to-last request is the ranged continuation. The last request must now contain " bytes=0- -", and the SHA-256 mismatch log message must still appear.